The emulated Ethernet controller has only one receive path. Every frame lands in the standard or jumbo posted rings and the single return ring, so drivers that set up extra receive queues see their queue registers ignored and their traffic never steered. Queues need to work end to end: frames steered by each queue's filter lanes, delivered into that queue's buffers, return ring and status block, optionally split into a lookahead area, and cleared on reset.

Today the controller object builds rings, datapath and filters and resets them in core_reset. write_register routes each offset to whichever block claims it, and an unclaimed queue offset never reaches a model. I am adding a queues block, built from the owner, and resetting it with the others in core_reset. In write_register I check it before EthRings. A queue offset is stored with set_register and handed to queues_.register_written. If EthRings also watches that offset, rings_ still receives it, so an overlapping offset keeps its ring behaviour. Checking queues first means rings never swallow a queue write.

Other parts have to change with it. The datapath asks queues().steer for the queue number, takes the return slot and buffer from the queue, and writes the lookahead split. The filters accept any frame that steer sends to a non-zero queue. Tests should pin down these points. A frame matching a queue's lanes goes to that queue. With no slot or no buffer it is dropped and counted. Queue 0 traffic is unchanged. The split puts the head bytes at the lookahead address. After core_reset the queue state is clear.